Loudness metering slows down encoding. Today every block of audio handed to an encoder is also run through libebur128 on the encoder's own thread, so the integrated loudness and sample-peak measurement adds directly to encode time, even when other processor cores sit idle. I want the measurement moved onto a thread of the meter's own, so a free core can absorb it. Callers must see no difference: asking for loudness or peak, for one meter or several together, should wait for everything added so far and return exactly what libebur128 would give if fed the same frames directly.

Right now `LoudnessMeter` opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`. `AddPlanar` scales each plane and interleaves it into `interleaved_` in pieces of 4096 frames, then calls `ebur128_add_frames_float` for each piece. `AddInterleaved` passes the 16-bit samples straight to `ebur128_add_frames_short`. Either way, the K-weighting filters and the gating blocks run synchronously inside the encoder's add call. `Peak` asks libebur128 for each channel's sample peak and takes the largest.

My plan is to keep the interleaving on the caller's side and hand the filtering to a `FrameRelay` that the meter owns. I ask the relay for room, write up to that many frames, commit them, and loop until the caller's frames are used up. That way a call can be smaller than the relay's buffer, cross buffer boundaries, or span many buffers. I'll make a buffer 8192 frames, about a fifth of a second at 44.1 kHz, so the measuring thread wakes only a few times a second. The relay's callback, `Measure`, runs on that thread and calls `ebur128_add_frames_float`. For 16-bit input I convert to float at 1/32768, which is exact as a float and, as I understand it, the same fraction libebur128 applies when it reads shorts. That gives the relay a single float path, and the loudness should come out the same as the old short path.

I'm also dropping sample-peak mode. Libebur128 does its own pass over the channels for it, and a plain running maximum of `fabs` over the interleaved block in `Measure` is cheaper. Since both approaches take the largest absolute sample, the result should be the same. `peak_` belongs only to the measuring thread. The readers, `Loudness`, `Peak` and the static `Loudness` over several meters, all call `Drain` before touching `state_` or `peak_`. I'm relying on `Drain` both to wait for the queued frames and to order those reads after the thread's writes, so I need to confirm that `FrameRelay` provides that guarantee. The readers are const, but `relay_` is a `unique_ptr`, so calling `Drain` through it compiles.

There are a few edge cases. Teardown order matters: the destructor has to reset `relay_` before `ebur128_destroy`, otherwise the thread could still be measuring into freed state. The old constructor returned early when `speakers` was null. The state survived that, but now the relay still has to be built in that case, so I'm folding the null check into the channel loop. If `ebur128_init` fails there is no relay, and every entry point checks `relay_` instead of `state_`, keeping the old fallbacks of minus infinity and 0.0. Asking for loudness partway through must not stop later frames from counting, because the thread keeps feeding the same state after a drain.

The header has to change too. It needs the relay include and `<memory>`, the `Measure` declaration, `peak_`, and the relay member in place of `interleaved_`. The doc comments for `Loudness` and `Peak` should say that they wait. Callers keep the same interface.

For the test, I'll generate a tone rising out of silence and compare the meter against libebur128 fed the same samples directly, loudness within 1e-9 and peak exactly equal. It should cover one, two and six channels, chunk sizes smaller than, equal to and much larger than the relay buffer, and both the float and the 16-bit paths. For the 16-bit path, the direct reference gets the same shorts divided by 32768. The test should also ask for loudness midway through and still expect the final figure to match.